The Unicode case table can only be reached through the upper/lower helpers and its size. Code that needs the raw (capital, folded) pairs, for example to fold or compare runs of text in bulk, has no declared way to read them. Also, the reference ownership of converted strings is unstated.

This header declares UnicodeToUpper, UnicodeToLower and UnicodeCaseTableSize, so the case table lives in some source file but other code cannot name it. I want a small public struct with a capital and a folded uint16_t, a constexpr row count of 724, and an extern const array sized by that constant. Declaring the count as a constant lets the array bound be checked at compile time when the definition is compiled against it. I also document that the table is sorted by capital so that callers can binary-search it. I still need to check that the existing definition really has 724 rows in sorted order, that it matches this declaration's type and linkage, and whether UnicodeCaseTableSize should now just return kUnicodeCaseRows.

While I am in this header I am spelling out the StringConvert contract. The caller gets one reference, and the result is nil when the text cannot be converted. Until the converters are installed, every conversion yields nil. Callers probably need a look to make sure they release the result. Tests should assert that the table is strictly ascending by capital, that its length equals kUnicodeCaseRows, and that each row agrees with UnicodeToLower/UnicodeToUpper, which is probably how folded relates to capital.